The import benchmark writes its test workbook with every text stored inline in the cells. Spreadsheet programs save text in a shared string table instead, so the benchmark never exercises the path real users' files take, and its timings say little about real imports. The generated workbook should store its text the way spreadsheet programs do. The benchmark should also set up its own database before filling it with customers. The probe that measures the reader's limits must still place every cell at its real position when reading such a workbook.

Today writeWorkbook calls BenchData::addCustomers on dbPath directly and then builds the workbook with libxlsxwriter's constant_memory set to LXW_TRUE. In that mode the library writes strings inline rather than into a shared string table. Real workbooks from spreadsheet programs use the shared table. So the benchmark only measures the inline route, including the second pass in readWorkbook. I turn constant_memory off so text lands in the shared table. I also call DatabaseSetup::createDatabase before adding customers, because the generated rows probably need the schema to exist first. The reader now only runs readInlineStrings when the sheet holds no shared texts, so a shared-table workbook is parsed once. That is the case the benchmark should time. The import side also keeps SQLite's temp_store in memory during the per-row savepoints, and a realistic workbook is what makes that cost visible.

The limit probe has a LimitReferences resolver whose resolve_address and resolve_range return zero for everything. For shared-table cells the reader resolves the A1 address of every cell, so every cell would collapse onto the first position. I considered leaving the probe alone or using a library-provided resolver, but a small A1 parser is enough here. It reads uppercase letters as a base-26 column and the digits after them as the row, and returns zero-based row and column on sheet 0. resolve_range splits on a colon; a single address gives a range that starts and ends at the same cell.

The parser has limits I accept for generated input. It does not handle '$' markers or lowercase letters. An empty string, or one that starts with neither an uppercase letter nor a digit, yields row and column -1. A test should write a small workbook, read it through the probe and through readWorkbook, and check three things: texts come from the shared table, cells sit at their proper row and column, and the inline pass is skipped.